Users of both readers can only hear text aloud live. There is no way to keep it as a sound file to play later or on another device. The reader window should offer a "Save as Audio" command in both programs' menu bars. In Folimar it should save the current page, the whole book or chosen topics. In Vocimar it should save the text. The folder last saved into should be remembered between uses.

Today the reader window's header declares the menu actions showOptions, showHelp, showAbout and showPopup. It keeps QPointer members for the options and help windows, so each one is created once and reused. Nothing lets the user save speech as a file. The window can already see the current page text in Text1 and the settings through parts_.settings (TopicIndex, BookPath, CapsAsSmall). It cannot see the book's full list of topics, because that belongs to the book store on the Folimar side.

I follow the same pattern as the other windows. I forward-declare AudioExportWindow, keep a QPointer audioExport_, and add a public showAudioExport() that builds the window on first use and otherwise reopens it. The topic list comes in through a new optional Hooks member, bookTopics, which returns QList<store::TopicPage>. That needs the store/TopicRecords.h include. It fits the header's rule that an empty hook does nothing, so Vocimar, and any caller that leaves the hook unset, gets an empty list. The window then shows only the plain text. The remembered folder goes in Files as audioExportSettings. The empty default means no place to remember it, which matches how recognitionSettings works. A TopicIndex outside the list has to give an empty topic name rather than index past the end. Tests should pin down that "Save as A&udio…" sits between the Paste and Options entries in Folimar's menu bar and between the Find and Options entries in Vocimar's.